The lexer currently turns integers that do not fit in 32 bits into reals, so that an unsigned-written permissions value such as 4294967292 keeps its magnitude. That special case makes oversized integers lex as a different token kind than other integers. Oversized integers should instead stay integers and saturate at the 32-bit limits. The encryption test files should also build their PDFs the way the rest of the suite does, with explicit object numbers and an explicit trailer, instead of the old object-list helper. Tests that only held because of the old lexing should go.

Right now `lex_number` reads the digits with `strtoll`. It sets `real_value` to the full value before clamping. If the value falls outside the 32-bit range, it switches the token kind to `TOK_REAL`. So a trailer entry like `/P 4294967292` arrives as a real that keeps its value, and `permissions_of`, which accepts both `PDF_INT` and `PDF_REAL`, can read it back. I want all integer tokens to be `TOK_INT`, clamped to `INT32_MAX` or `INT32_MIN`, with `real_value` taken from the clamped value. That is simpler and predictable, and it avoids an integer in the file suddenly becoming a real.

The direct consequence is that an unsigned P written as a plain integer now saturates to `INT32_MAX` rather than keeping its value. The "AES, P written unsigned" case in `OpensAndDecrypts` tests exactly that path, so it no longer describes what the lexer does, and I drop it. I will not fake the old value in the test. The comment on `permissions_of` should say that the unsigned form is only accepted when the number keeps its value on the way in. The function's own logic should still get a look, to confirm that it treats a saturated int sensibly.

At the same time I move this file off `test_pdf.h`. `make_file` currently hands a vector of `TestObject` to `build_pdf`, which numbers the objects and writes the trailer implicitly. I switch to the builder from `pdf_builder.h`. Objects 1 through 6 are written with explicit numbers and stream 4 through `stream`. The trailer is written through `xref_section` and `startxref`, with `/Size 7`, /Root, /Info, /Encrypt (indirect `6 0 R` or the direct dictionary) and the doubled /ID. The header is `%PDF-1.6`. `hex_string` came from the old helper namespace, so I keep a small local version that emits `<` plus uppercase hex pairs plus `>`. The qpdf encryption test file gets the same treatment.

Once the old helper has no users it can probably be removed, which I still need to check. The tests should pin down that every remaining encryption case still opens with the same title and content bytes through the new builder. That covers both the indirect and the in-trailer Encrypt placement and the odd-length AES cases. A lexer-level check that an out-of-range integer comes back as `TOK_INT` at the clamp limit would also be worth adding.